The launcher test for clicking Zumkknopf without a PLG folder or inserter checks the current folder only when the inserter's folder exists. When the folder is missing, a stray change of working directory goes unnoticed. The test should pin the folder in both cases.

Today the test loops over the cases with and without the inserter's folder. It clicks Zumkknopf, expects exactly one message, and checks that the look, fix and enable states are unchanged and that Orcknopf is not green. It checks platform::CurrentFolder() only when folderThere holds, expecting "C:\Arbeit\". In the missing-folder case nothing stops the click from leaving the process in some other directory, even though that folder was never entered.

Before the click I plan to record the folder with CurrentFolder(). Afterwards I will expect "C:\Arbeit\" when the folder exists, since it was entered and then left, and the recorded value otherwise. I prefer this to hard-coding one expected path for the missing case, because earlier iterations or the fixture may already have moved the folder. A one-line comment will say why the two expectations differ. In the same spirit, a variation test probably wants its run buttons' colours pinned while inert keys are clicked, which would be a separate tightening.